The address comparison tests leave several normalization edge cases unchecked: dot segments climbing above the root, escaped slashes and ampersands that must keep their meaning, and a default port that only belongs to a different scheme. Each of these needs a row pinning the verdict the comparison should give.

The data-driven table in TestAddresses already pairs addresses with an expected verdict of "same", "apart" or "probably". It covers case, escapes, dot segments inside the path, scheme changes, www prefixes and index pages. It says nothing about the boundaries of those rules, and a normalizer can easily go too far there. It could decode every escape, including %2F and %26, which changes the path structure or the query parameters. It could drop port 443 whatever the scheme. It could also get confused when ".." sits at the root.

I am adding rows rather than new test functions, so the existing row helper and verdict strings stay the only vocabulary. "../x" at the root should resolve to "/x" and count as the same address. The escaped slash and the escaped ampersand must stay apart from their unescaped forms. Port 443 on http is not the default port, so that address stays apart from plain http. The comparison code probably needs a look to make sure its escape decoding and port stripping respect these cases.